When the terminal view grows past its cap and is cut at the front, every character that remains turns black. The coloured cursors and blue titles the view exists to show lose their colour every few characters at line rate. Whatever scrolls off the top is also gone for good, so nothing can be searched or exported afterwards. I want the text that stays to keep its colours across cuts. I also want each line, with its colours, to be handed on as it finishes or leaves the view, so that a history of the session can be kept.

Right now `RichTextModel::keep` behaves like `setText` with a slice of the text. It sets `m_blackBelow` to the whole length and clears `m_colors`, so after a cut everything is black until new characters arrive. The comment on `colourAll` even calls this a feature ("after the view is cut, nothing needs painting black"). The appender cuts 14 characters per append once the view is over its cap, so at line rate the view is almost always freshly cut and almost always black. That explains why a title redrawn blue wipes the red above it, and why a test currently expects black where the stick centring was red.

To keep colours I have to cut `m_colors` at the front in step with the text. `m_colors` is a `std::vector`, and erasing its front shifts every element on each cut. The text itself avoids that: a `QString` cut at the front just moves where it starts in its buffer. A `QList<quint32>` should probably behave the same way on `remove(0, n)`, which is why I switch to it and reserve it alongside the text in the constructor. `keep` then splits the cut between the black prefix and the coloured tail. It lowers `m_blackBelow` by `from` when the cut stays inside the black part, and otherwise drops `from - m_blackBelow` colours and zeroes it. It finally truncates to `count`, clearing the colours if the black part covers everything. `colourAll` and `colorAt` lose their `size_t` casts along the way.

For the history I need per-line notification. Signals would cost too much on the per-character hot path. Instead I add an abstract `LineSink`, held as a raw pointer that must outlive the model, and notify it only when one is set. Lines are passed as a range into the model rather than as copies. A new `colorData` hands out a contiguous pointer to the colours, or null when part of the range is implicit black, so the sink can read runs without a lookup per character.

The model tracks `m_lineStart`, the start of the open line. `setLineSink` seeds it from the last LF. `endLines` scans the appended range for LF and reports `[m_lineStart, end)`. `end` drops a CR directly before the LF, but only if that CR lies at or after `m_lineStart`, so a lone LF at the line start isn't misread. `setText` reports `textReplaced` with the open line, then replays the new text's lines. `keep` has three cases. If it truncates back to or before the open line's start while cutting the end, the sink hears `openLineTaken`. If the cut passes the open line's start, the head being lost is reported by `lineHeadLeaving` first. Otherwise `m_lineStart` just shifts down by `from`.

A form feed clears the page through `setText(QString())`, which the sink can't tell apart from any other replacement. So `TextAppender` calls `pageCleared` itself, and its cut comment changes to say that colours now stay.

Tests should check three things. The expectations around titles change so that red above a blue title stays red. A history built from the sink should hold exactly the finished lines with their per-character colours, including lines that scroll off mid-cut and CR LF endings. The rig should feed input in port-sized chunks, so that lines straddling deliveries are covered.